The replay's pilot actions sit in a string-keyed map of std::function. Each flight word is looked up by string twice: once when checked, once when played. The event log lives under replay and is wired straight into the main window. The action words and the event log should be shared harness pieces, and the window should stay free of replay types.

Today the pilot header exposes pilotActions(), a map from word to std::function. The replay loop plays a row by calling find(word)->second(pilot). That trusts that the earlier refusal step has already turned away unknown words, though nothing at the call site says so. A test checks that the map holds all 13 words. The window's TfHParts takes an EventLog pointer and builds a LoggedView from replay headers, which ties the main window to replay code. I mean to turn words into a typed PilotWord, with parsing that gives an empty result for unknown words. The replay loop will dereference that result, with a comment saying the word was checked when the replay was made. performAction then works on the enum. This is better than keeping the map, because a switch over an enum lets the compiler flag any word left unhandled.

The event log moves to harness. Every include of it must change, including the logged view and the replay header. TfHParts gains a viewOverWindows factory and a simTextHeard listener, so the window only knows View. Tests use a small logWindows helper to fill these in. The old size test for the map goes away. A test should still check that every word of the format parses and that unknown words still fail with file, line and column. I still need to look at whether the refusal step uses the new word parsing.